When the editor starts, it wipes whatever text is in noname.scn without asking, so a scratch scenario left from the last session is simply lost. Opening another file also drops unsaved edits in the text area silently. The window title is the fixed word "Редактор", so it never shows which file is open or whether it has unsaved changes. The editor should keep the old noname text under a dated name beside it and say where in the status line. It should ask before discarding unsaved edits, and its title should name the file, mark it when modified and include the application name, "Мирвол".

Today, startup empties noname.scn and makes it current with nothing more than the plain status text "noname.scn". The test startUpEmptiesNonameAndMakesItCurrent pins exactly that loss, and it also pins the constant title "Редактор". Opening with N4 replaces the text area's contents with no question, even when the text was just typed. So the lost work is not a corner case. It is what the tests require.

I want startup to move a non-empty noname.scn aside under a dated "noname-*.scn" name before emptying it. The status line then reads "noname.scn — прежний текст сохранён в " followed by the path of the kept file. If noname.scn is already empty, nothing is made and the status stays plain "noname.scn", so restarting doesn't pile up empty copies. The title becomes "noname.scn[*] — Мирвол", leaving the modified mark to Qt's [*] placeholder. Before a file change drops edits, the editor asks through the platform's Ask with Save, Don't save and Cancel. Because the fake platform answers -1 when it has no choices left, and that counts as Cancel, the open tests have to queue choice 1 (don't save) ahead of their dialog answers. Otherwise the open would stop at the question.

The renamed test should check four things. Exactly one dated copy exists, and it holds the old bytes unchanged, "\r\n" included. noname.scn itself is empty, and the status line names the copy's path. A second restart leaves the list of copies the same and the status plain. I also have to check that the room-adding flow, which saves unsaved edits first, now expects those edits ahead of the appended entry. Finally, the dated name has to be unique enough that two startups in quick succession don't collide; I'll check that in the naming code.